The single-instance lock and its hand-over socket are kept in the shared temporary folder, told apart from other users' only by a user id in the name. Another user's file sitting under that name can stop the program from starting or from handing over. Both files should live in the user's own private runtime folder, and the tests should confirm where they end up.

Right now SingleInstance builds its name from the instance name plus getuid(). It puts the lock under QDir::tempPath() and passes the bare name to QLocalServer and QLocalSocket, so Qt places the socket in its default location. Both therefore sit in folders that other users can write to as well. The fix in SingleInstance is to resolve a runtime directory once, through CurrentRuntimeDir from the app-dirs code, and put the lock and an explicit socket path there. I will add a SocketPath() accessor so callers and tests can see where the socket goes. With a private folder the uid suffix is no longer needed. If no such folder can be found, I would rather skip the guard and warn than fall back to /tmp. Acquire then returns true, and HandOver returns false.

The existing tests run against whatever XDG_RUNTIME_DIR the session has. The new test points XDG_RUNTIME_DIR at a QTemporaryDir, which is owner-only just as a real runtime folder is. It checks that LockFilePath gives that folder plus name.lock, and that the lock file exists. It checks that the socket file exists and sits in that same folder, via QFileInfo::absolutePath. It also checks that a second copy still cannot acquire. The copies go out of scope inside a block so they release before the test puts the variable back or unsets it.